When a child is started without waiting and its input or output is a pipe, the pipe's descriptor is only taken after the child is already running. If the descriptor table has no room left, that pipe is quietly detached. The child then runs with its input or output cut off, and Lisp gets no way to reach it. Instead, a start that cannot give every pipe a descriptor should fail up front, like any other set-up failure. No child should start, nothing should stay open, and no table entry should be left taken.

Today `startChild` finds the program, sets up the spawn settings, spawns the child and closes the child ends of the pipes. Only then does it call `servePipes`. For a child that is not waited for and that got recorded, `servePipes` calls `allocate_pseudofd` for each pipe while handing the Lisp end to its buffer. When that allocation returns -1, the pipe falls into the "left without one" branch and is detached at once. The caller sees a successful start, but one or more of its pipes is gone and the child is already running against them. The cause is simply the ordering: the one step that can fail for lack of table room happens after the point of no return.

So I want to take the descriptors before the spawn. I'll put a small owner, `PipeDescriptors`, next to `servePipes`. Its `reserve` walks the streams and allocates a kind-5 descriptor for each pipe, using the Lisp end's number as `allocate_pseudofd` did before. That number is still held by `ChildStreams` at that point, so `ChildStreams` needs a read-only `lispEnd` accessor that leaves the end in place for `takeLispEnd` later. `servePipes` then takes a pointer to this owner instead of the `link` flag and `claim`s each stream's descriptor. A null pointer means no descriptors at all, which keeps the waited-for path and the unrecorded path as they are.

The alternative the code suggests is to keep allocating inside `servePipes` and, on failure, kill the child and unwind. I don't want that. By then the child may already have read input or written output, and killing it is not a clean set-up failure. An owner whose destructor gives back every unclaimed entry, by setting its kind to `host::kKindFree`, also covers the other exits without extra code.

Those other exits are several. A partial reservation can fail: the first pipe gets an entry and the second doesn't. The spawn settings or the spawn itself can fail after a full reservation. The child can run but not be recorded in the process table, so `servePipes` gets nullptr. In all of these the reserved entries must come back. The destructor's check for a non-negative entry, plus `claim` swapping in -1 via `std::exchange`, makes sure only unhanded entries are freed. With no descriptor table (no host), `reserve` succeeds without taking anything, and each pipe claims -1 and is detached, as before. The waited-for case reserves nothing. Its pipes are detached before the wait by an existing decision, so demanding room there would only add a new failure. For that to work, the `wait` flag has to be computed before the spawn rather than after it.

A failed reservation returns `kStreamFailed`, the code the stream set-up already uses. That happens before `SpawnSettings` is built, so nothing else has been opened yet. The pipe fds themselves are still owned by `ChildStreams`, and I expect its own cleanup closes them on that early return. That's worth confirming when I check the test's count of open fds.

The test should fill the table with null-device entries, free exactly one, and start `cat` with piped input and output. It should then check several things: the result is the stream-failure fixnum, result words 1 to 4 stay nil, `proc_count` stays 0, the one free entry is free again, the open-fd count is unchanged, and no pipe buffers are live. After freeing the fillers, a start with both pipes should succeed, with readable output and a clean wait, so the reservation path doesn't break the normal case.